The main window draws the schematic of the design, but nothing on it can be acted on. There is no tool row. The buttons on the schematic do not open the input, chip or output editors. No output can be added. The clamp type cannot be switched, and the regulation list is not handled as a command. The design cannot be started anew, opened or saved from the File menu. Closing the window never asks about unsaved work. The window should offer all of these, and windows that do not exist yet should say so rather than do nothing.

Today `MainPage` is a `QMainWindow` that mixes in `MainPageControls`. It builds the labels and panels and lays them out. It has one refresh road, `UpdateInstance`, and it loads a project given on the command line. Its close handling only ends the program once the window closes. At startup, `Form_Resize` picks the primary or secondary regulation inline from `OperatingPoint.SecondaryRegulation`. Nothing in the class reacts to a click, so the design can only come from the command line, and a changed design can be lost silently.

I follow the pattern the controls already use. The tool row comes from a second mixin, `MainPageCommandBar`, which the constructor builds into the window. The schematic zoom then measures the area below the bar, and `setAnimated(false)` keeps the bar from moving. I keep the handlers as private members on the page and name them after their controls: `cmdInputEdit_Click`, `cmdOutputCreate_Click`, `cmdSnubber_Click`, `txtProject_Edited`, and so on. A separate controller class is the other option, but every handler needs the page's labels and its refresh, so it would only pass those around. `ConnectCommands` does the wiring in one place, after the page has registered itself as the main page.

The editors are modal. Each copies the design in and copies it back only when the user confirms, then returns a bool so the caller decides whether to recompute. One flag per editor (`inputEditorOpen_`, `chipEditorOpen_`, `outputEditorOpen_`) stops a second click from opening an editor that is already open. The chip editor's Apply button refreshes while it is still open, so I install an update hook. The hook goes through the main page when one exists and otherwise just computes the design.

Outputs are the delicate part. In `EditOutputPara`, index 0 is the main output, and the index one past the last active output is a new output. Additional outputs stop at `OutputCount - 1`, which makes six outputs in all. After that the add button is disabled, and a further click does nothing. `UpdateOutput` stores `OutputWork` and sets the series element's tooltip. A direct output keeps its current tooltip, because the tooltip lookup has no text for that type. Storing output 0 also refreshes the chip picture. `CheckSecondaryRegulation` must tell the user when no active output can carry the secondary loop. The regulation list needs a way to show an entry without firing its own handler. I also replace the inline startup choice with `SelectFirstRegulation`, which recomputes only when applying the regulation changed the design.

For files I add New, Open and Save, a shared `DesignFileFilter`, and `QuerySaveDesign`, which decides whether the design in memory may be discarded. `fileDialogName_` keeps the last name the dialog gave, and the next Open offers it. `ReportFileError` replaces the inline message in `LoadCommandLineProject`, keeping the "Cannot Open File : " text. The header needs `<cstdint>` for `int16_t`. The close handler leaves the page's source along with its includes, but `closeEvent` is still declared, so I must check that its definition, together with `Form_QueryUnload` and `Form_Unload`, ends up somewhere that links.

Tests should pin down several things:
- Adding outputs one by one enables each new one and captions it with its voltage and current, then disables the add button after the fifth additional output.
- An edited output gets the correct tooltip, a direct output keeps its old one, and editing the main output swaps the chip picture.
- The clamp button toggles `RCClamper`, shows the other clamp's name as its caption, swaps the filter picture, and marks the design unsaved.
- The transformer, summary, curve, BOM and output-editor commands each report "Zorvic: … is not available yet." and leave the design saved.